When a trim run is recorded, the job does not keep which weights were actually on the rotor while that run was read. Refinement therefore assumes the first correction plus every earlier recorded trim was fitted. That is wrong when a trim was recorded but never fitted, or when the weights fitted differ from the ones calculated, and it skews the refined coefficients. The trim history should keep the weights on the rotor for each run, save them in the job file, read them back, and let refinement use them. Job files from older versions, which lack this information, must still load and refine as they do now.

Today a trim record holds a date, the readings, and the correction. The file reader requires exactly "date", "readings" and "correction" on each trim_history entry, and the writer emits only those three. RefineCoefficients rebuilds what was on the rotor for each control run by starting from the saved first correction and adding each recorded trim after its own run. That guess breaks as soon as the operator records a trim and does not fit it. In that case run 2 really has run 1's weights, and the refinement counts a new direction that never existed. The fix is to store the per-plane weights on the rotor with each record (TrimRecord::OnRotor, filled by RecordTrim from job.Installed) and have the refinement prefer them when present.

I could try to infer fitting from the TrimFitted flag alone. But that still cannot capture weights fitted other than calculated. Recording what Installed held is direct and costs little. When OnRotor is empty, the old reconstruction stays in place, so older files and jobs behave as before.

In this file, the reader accepts "on_rotor" as an optional key. I only allow it when the file's version is kExtendedFileVersion; otherwise it is Damaged. Its array length must match the plane count, and each element goes through ReadWeights with a precise location for errors. The writer includes "on_rotor" only for records that have it. The "extended" decision must also turn true whenever any record carries OnRotor, so that such files are written at the extended version and can be read back. This needs std::any_of, hence the algorithm include. A record that has OnRotor with some planes holding no weights must round-trip as empty per-plane arrays rather than collapsing. The refinement side rejects an OnRotor whose size differs from the plane count by returning nullopt.

Every aggregate initialiser of TrimRecord elsewhere except RecordTrim's, which passes job.Installed, gains a trailing {} because the struct now has a fourth member. The tests should pin down several cases. The first is a round trip of a job whose record has OnRotor with mixed empty and multi-weight planes. The second is a recorded-but-not-fitted trim in refinement, where only one control run should be used and one counted as repeated. The third is that recorded weights which were fitted give the same batch-fit result as the reconstructed ones. It is probably also worth checking that a version-1 file containing on_rotor is rejected.